The measuring overlay, opened alone with `--measure`, has no end-to-end check on a real two-monitor X desktop. Its own tests only use a fake single 1920 × 1080 desktop. We need to know two things. First, a measurement taken on the right-hand monitor must be reported in that monitor's own coordinates, not in coordinates of the whole desktop. Second, if that monitor is unplugged while the overlay is open, the overlay must shrink to the monitor that remains, keep running, and still close cleanly on Escape. Multi-monitor users rely on both, and nothing currently guards them.

The two-monitor test file already drives the ruler under a real X server. The drag-and-restart calibration tests there show that each monitor keeps its own inch tick. The measuring overlay only has widget tests, which build a `MeasureOverlay` directly on a fake 1920 × 1080 desktop with a black box painted into the picture. Those tests never exercise the real `--measure` entry point. They also never check how the overlay spans two monitors, which coordinates its text uses on the second monitor, or what `monitorsChanged` does when xrandr removes a monitor out from under it. So I want a `TwoMonitorTest` case that runs the real program.

For the screen content, I draw a 3200 × 1080 white picture with a blue square from 2100,100 to 2299,299 using `convert`, and set it as the root window with `display`. ImageMagick 6's `display` exits with 1 even when it succeeds, so I won't assert on its result. Instead I wait until the screen pixel at 2200,200 reads pure blue. That checks the state I actually depend on.

The overlay takes its unit from the settings file. I build `DefaultSettings` from the built-in string table, set `Units` to `ruPixel`, encode it into a `SettingsRecord`, and hand the bytes to `placeSettings`. I then copy the binary into the ruler's folder and launch it with `--measure` rather than running it from the build tree. The binary most likely looks for its settings next to itself, and a copy keeps the test from touching the build output. Once it starts, the overlay's geometry must be exactly 0,0 3200×1080, which confirms it covers both monitors.

I move the pointer to 2200,200, press "3" for the gaps tool, and copy with ctrl+c. The clipboard must read "Gaps (280, 200): width 200 px, height 200 px". The 280 is the part that matters: 2200 minus the left monitor's width of 1920. A desktop-wide coordinate would give 2200 and fail the test. The width and height of 200 match the blue square's size. There is a race here. Keys typed before the overlay has grabbed the keyboard go to some other window, so one keypress isn't reliable. I retry the key, the copy and an `xclip` read inside `waitUntil` for up to five seconds, and report the last clipboard text if it never matches. Pressing "3" again is harmless because it only re-selects the gaps tool.

Next I run `xrandr --delmonitor RIGHT`, failing with its stderr if the command errors. The overlay should then settle at 0,0 1920×1080 and must still be running; closing would be wrong while one monitor is left. Escape must end the process with exit code 0.

The file needs new includes: the defaults table, ruler types and settings record for building settings, and `QDir` and `QTemporaryDir` for the folder paths. Whatever else the `--measure` path needs is covered in the program's startup code and the overlay itself.